When the program is asked to terminate while a collection is still loading, the shutdown goes wrong. The load keeps the event loop running to show progress, so a save-and-exit request can be handled halfway through. The exit then treats the partly read table as loaded and may write it back, overwriting good stored values. The load then finds its database gone and reports a fatal error and a second, failing finish. A termination during loading should end the run once, with success, without an error message and without storing anything from the incomplete table.

Right now `LoadCollection` sets `m_loaded` to true before the table is read, and that one flag does two jobs. It stops `Unlock`, `startUsing` and `LoadCollection` itself from starting a second load, and it probably tells `SaveAndExit` and other code that the table is in memory and can be saved. During the load the progress callback calls `QCoreApplication::processEvents` with user input excluded. Timers and other queued events still run there, so a termination request can be handled in the middle of the read.

When that happens, `SaveAndExit` probably sees `m_loaded` already true and writes back whatever has been read so far. That is how a stored value from the collection gets overwritten by a half-built table. After the exit closes the database, the load returns, probably not ok, and `fail` emits `fatalError` and `finished(1)`, even though the run has already ended. The caller gets two finishes, and the second one reports an error that never really happened.

I'll split the flag in two. `m_loadStarted` takes over the re-entry guard in `Unlock`, `startUsing` and `LoadCollection`, and it is set where `m_loaded` is set today. `m_loaded` keeps its name but now means only that the table is complete and shown, so it is set after a successful load and before `fillPickupPopupAtLoad` and `ShowCollection`. I could instead stop pumping events during the load. That would freeze the progress display, though, and the program would stop answering a termination request, which is worse. I could also leave the flag as it is and add a "loading" check inside the exit path. But then every reader of `m_loaded` would have to know about the in-between state, and keeping the flag's meaning strict is simpler. I still need to go through every other use of `m_loaded` and confirm that each one wants the stricter "complete" meaning, not "started".

Next comes the return path. After the load call, if `m_ended` is set, the termination has already finished the run, so `LoadCollection` should return at once. It must not report failure and must not go on to show the collection. As a second guard, `fail` returns early when `m_ended` is already true, so a late failure from anywhere cannot emit a second `finished`. I'm assuming the termination path sets `m_ended`, and that needs a check in `SaveAndExit`. The new flag also has to be declared in the header next to `m_loaded`.

While I'm in the constructor and `start`, I'll also clean up the four identical lambdas that log write and save failures with `qWarning`. They become one private member, `reportWriteFailure`, connected by pointer. The logged text stays the same, and the header needs the declaration.

The test should build a collection large enough that the load actually yields to the event loop. It should store a known integer value and queue `SaveAndExit` with a zero-delay single-shot timer before calling `start`. Then it should check four things: exactly one `finished` is emitted and its code is 0, no `fatalError` appears, the database is closed, and the stored value is unchanged afterwards. That pins down both the single clean finish and the rule that nothing from the partial table is written.